The match finder header, and the code around it, is wrapped for a narrower line width than the project now wants. Long declarations such as FindMatches, TreeMatches, BucketMatches and NearMatch spill onto second lines, and short one-statement inline functions like CodableLength take three lines. Lines break in different places from file to file, which makes diffs noisy and the headers harder to scan. I want the header, its sources and tests laid out consistently under the wider limit, with no change to behaviour, names, signatures or comments.

Right now the header breaks every long declaration at the old width. FindMatches, FindNearMatch, TreeMatches, BucketMatches and NearMatch all carry over onto a continuation line even where one wider line would hold most or all of the parameters. CodableLength is an opening line, a return statement and a closing brace, though its whole body is a single std::min call. None of this is wrong. It just reflects a narrower column limit than the one we want to keep.

I won't hand-edit these breaks. I'll run the formatter with the wider limit over the whole project, probably after updating its configuration. Fixing only this header by hand would leave it out of step with its matching source file, where the out-of-line definitions of NearMatch, FindNearMatch, FindMatches and BucketMatches repeat the same parameter lists. The block-matches code and the decode-table tests have the same kind of wrapping, so they need the same pass. Whatever I run on one file has to cover all of them, or the next formatter run will churn them again.

There are a few edge cases worth checking. The formatter should now keep CodableLength and the short Ladder accessor on one line each. Declarations that still don't fit, like TreeMatches or BucketMatches, just move their break point, with continuation lines aligned to the open parenthesis. The compact switch in PushToBucket, where each case was written on one line with its assignment and [[fallthrough]], will probably be split into one statement per line. I need to confirm that the [[fallthrough]] attributes and the comment explaining why the loop is unrolled stay in place. Comments don't appear to be reflowed to the new width, and I'll leave them as they are.

Since only whitespace and line breaks move, no tokens should change. The useful checks are that the project still builds and the existing match-finder, block-matches and decode-table tests pass unchanged. I'd also run the formatter in check mode afterwards and expect it to report nothing, so the tree is known to be clean under the new limit.